When two calculations run at the same time in the same working directories, they interfere with each other. A failed input write, or a missing, foreign or incomplete result file, is not reported as a distinct outcome either. Users and scripts need separate exit codes for these cases. They also need a way to say how long a calculation should wait for another one to finish before giving up.

The help footer in kHelpEnd lists only exit codes 0 to 3: done, something else failed, negative code from the model, and rejected roughness. Anything that goes wrong around the shared working directories ends up under code 1. That includes a second run taking over the directories, an input file that cannot be written, and a result file that is absent, belongs to another run, or is truncated. A script cannot tell these apart from an unknown option. I am documenting three new codes. Code 4 is for another calculation still occupying the working directories. Code 5 is for an input-write failure or an unusable result file. Code 6 is for a calc --save run that was stored without some points, which stderr names.

The calc command spec in commands() gets a "wacht" option taking SECONDEN, with a default of 120. It is a bound on how long to wait, not a retry count, so the user thinks in time. The help text for code 4 refers to --wacht. The locking, the result checks and the option parsing, including the default, live elsewhere and still need to be written to match. Tests should cover each new exit code, and check that the default wait is 120 seconds when --wacht is omitted.